A station map image is sometimes refused with a "not 200 x 200" complaint even though the picture it actually decodes to is 200 x 200. Whether a map is accepted or refused should depend only on the image that is actually decoded.

Right now `stationMap` asks the `QImageReader` for `size()` before decoding. If that size is valid and is not `MapSize`, it rejects the file with the size message and never calls `read`. Only if that check passes does it decode and compare `map.size()` again. The header size is what the format plugin reports up front, and it can probably disagree with the decoded image, depending on the format and any reader settings. When it does, a usable map is refused. Since the check after decoding already covers the real requirement, I am dropping the early check instead of trying to make it more reliable.

With only one size message left, the `sizeReason` helper has no purpose, so I am building the message inline from `map.width()` and `map.height()`. The catch is that a file of the wrong size now gets fully decoded before it is refused. For small map images that cost is acceptable. A decode failure still reports `reader.errorString()`. Tests should check three cases: a 200 x 200 image is returned, an image of another size is refused with "it is W x H pixels, not 200 x 200" using its decoded dimensions, and an unreadable file reports the reader's error.